Two toolbar icons, the save-preset button and the random-style button, get no symbol glyph today. They look blank or different from the other icon buttons. Each should show a fitting symbol: a plus for saving a preset and a die face for picking a random style.

The symbol lookup walks kSymbolRules. Each Rule pairs an icon word with a UTF-8 glyph, and the table already covers undo, redo, zoom and the arrow variants. Nothing in it matches "save-preset" or "random-style", so those icons get no glyph. The fix is two more rules. I reuse the "+" that zoom-in already uses for save-preset, since it reads as "add a preset". For random-style I use a die-face character encoded as UTF-8 bytes, like the other non-ASCII glyphs. I keep these as table entries and do not add special cases in the drawing code, because the table is clearly where icon names map to glyphs.

I put the new entries at the top. I still need to check whether the lookup matches exact names or substrings and takes the first hit. If it uses substrings, order could matter when one word contains another, so a test should confirm that both names resolve to their glyphs and that the existing entries such as zoom-in, undo and arrow-left still resolve to the glyphs they had before. The die glyph also needs a font that has it, so I should check how it renders on the target platforms.